Two problems in the main window. A view command that fails (favourites toggle, country choice, clearing sections, view keys) cannot report it, though the window should show the error and keep the old view. Playback and the programme line track a list row, not the channel itself. When the list is rebuilt, that row can point at a different channel. The wanted result: a failed command shows its error, and playback acts on the channel the user actually picked.

Right now `RunViewCommand` takes a `std::function<void()>`. Its comment promises that a failing command shows its text and leaves the view alone, but a void callable cannot tell it anything. I'll change the parameter to return an `Outcome` from common/error.h, so the header needs that include. Every call site in ConnectControls and CreateDesktopControls then has to `return` the command's result. `RunViewCommand` should only rebuild the view when the outcome is ok, and otherwise show its error.

The playback side is keyed by row. `PlaySelected(SelectedRow())`, the `submit_user_channel` hook taking an `int32_t` row, and `UpdateProgrammeNow` all look the row up in the list at the moment they run. A re-sort or refilter between cueing and submitting can therefore send or describe the wrong channel. I'll add a `SelectedChannel()` that returns null when nothing is selected, alongside the existing `SelectedRow()`. The hook will take a `const Channel&`, and the programme line will read the controller's cued channel. The row-based `SubmitUserChannel` stays for any other callers and delegates to a new overload that takes a channel. A test should pin down that the submitted record is catalogue channel 0 when row 0 is played, and that `sent` is then true.